Several data loaders each read a whole file in their own way: an ifstream in binary mode, a copy through istreambuf_iterator, then a bad() check. This duplication invites drift in how open and read failures are handled. The constituent CSV reader should read files the same way as the other loaders, with unchanged results.

Today read_constituent_csv opens the path as a binary ifstream and returns nullopt if the open fails. It copies the stream into a string through istreambuf_iterator and returns nullopt again if bad() is set. Only then does it pass valid_utf8(bytes) to parse_constituent_csv. The JSON provider's read_json_file and the official source's read_cache_document repeat the same open, copy and bad-check sequence. I am moving all of them onto a shared whole-file reader from halvorn/data/file_read.h that returns an optional string. A failed open or read then has one definition. The JSON cache reader can go away in favour of read_json_document. I am using a single helper instead of patching each copy, because each copy would need the same care separately.

Here the function keeps its behaviour. A missing or unreadable file gives nullopt, and bytes that read successfully are still run through valid_utf8 before parsing. The fstream and iterator includes are no longer needed. I should check that the helper returns nullopt rather than an empty string on a failed open. A test should pin three cases: a nonexistent path gives nullopt, a valid CSV parses exactly as before, and an empty file reaches parse_constituent_csv rather than failing to read.